Loading a package with millions of records takes about twice the memory its record table needs. While a package is read, its records are decoded into one table, and that table appears to be grown or copied into another while the first is still held. A 4-million-record package, 128 MiB of records, should cost the bytes read plus one table, not two. Large packages should load without that second peak, and the error numbering for damaged records should stay as it is.

Today decode resizes out.records to exactly count entries and fills them. It then checks every entry's stored name length and, once the data size is known, every entry's offset and size, looping over out.records.size(). The caller probably needs room in front of the package's records for entries of its own. With a table sized to count alone, it can only make that room by building a bigger table or inserting at the front. Either way the records are copied while the decoded table still exists, so peak memory doubles for very large packages.

I will let the caller say how many slots it wants in front. decode sizes the table to that number plus count in one step and writes the decoded records starting at that offset, through a pointer into out.records. Reserving capacity in the caller would not help, because inserting at the front of a vector still moves every record. Decoding straight into the right place is the only way to make the table once. Both checking loops must now run over the count decoded records, not out.records.size(), so the leading slots, still default-made, are never judged. The fault indices stay i + 1, counted within the package, so messages about damaged records do not change. With no leading slots, the behaviour is the same as before. A count of zero gives only the leading slots. The loop index becomes int32_t to match count.

Every caller of decode has to pass the new argument. The one that adds entries in front should fill the leading slots in place, not insert, and I still need to look at which caller that is. The test should load a 4-million-record package in a forked child, read the peak resident size with getrusage before and after, and require growth below one and a half times the record bytes, along with the right record count.